A relay holds back what its source sends until a whole fixed-size chunk has arrived, so a slow or bursty source leaves the player waiting on data the proxy already has. A short read also ends the relay early. Data should go out as soon as it arrives, and the relay should end only when the source does.

Today `getTransparentPacket` calls `webFileRead`, which probably ends in `my_read`. That loops until all `wanted` bytes are in, and `kRelayCapacity` caps `wanted` at 9472. Any count below capacity clears `headerSent`, and the call after it ends the relay. So a chunk is held until it is full, and a partial read is taken as the end. I could shrink the capacity, but a fixed size would still wait for data. Instead I'll turn the loop in `my_read` into a shared helper whose "some" mode breaks after the first read that brings bytes. I'll expose it as `socket_readSome` and wrap it in `webFileReadSome`, which also counts `bytesRead`. Because chunks no longer wait to fill, the capacity can grow to 262144. The relay then ends only on a count of 0 or less, and per the new header comment a silent wait with nothing read also returns 0.

The existing stop test needs care. With a large capacity and no gap, both 9472-byte pieces could come back in one read. Adding a pause after the first piece keeps the chunk in hand to exactly one piece. The test should still pin that this chunk goes out whole and that the stream then ends.